The embedded GTK web view keeps its page on the application origin only through navigation checks, and those checks leave gaps. Any frame, the main frame included, may go to about:blank or about:srcdoc. A subframe may load the application's own pages. Outside navigation, WebKit makes network requests, preconnects and DNS lookups to whatever host it likes. The page's reach should match the network origins listed in the application's configuration, with nothing else getting through. The main frame should always show the application. Only links the user actually activates should open in the browser.

Right now on_decide_policy returns early for response decisions, so no response is ever refused. For navigations it allows anything that is not a new window and is either on the app origin (the local is_app_uri prefix check) or about:blank or about:srcdoc. Everything else is ignored. If the navigation came with a user gesture, its URI is also passed to open_externally first. None of this touches the network: a page script, a preconnect or a prefetch goes straight out, because policy decisions only see navigations.

The navigation problem comes from WebKit not saying which frame a navigation is for. The about:blank and about:srcdoc exemption exists for frame placeholders, but the same rule lets the main frame land on them too. I can't tell the two cases apart when the decision is made. So I'll check afterwards: on WEBKIT_LOAD_COMMITTED, if the web view's URI is not something the main frame may show, I stop loading and reload the last application page. That means State needs a last_app_uri, seeded with start_uri in start_window and updated on every accepted commit. For subframes the response decision helps, because webkit_response_policy_decision_is_main_frame_main_resource says whether it is the main document. Any other document gets refused unless the subframe is allowed to show it, which keeps the application itself out of frames whatever its content policy says.

The navigation decision moves into a shared decide_navigation function that takes a NavigationRequest (URI, new window, link clicked, user gesture, mouse button) and returns allow, open externally or deny. Opening in the browser then depends on the action being a real link click, not just on a gesture flag. This logic has no GTK in it, so it can live in web_policy and be tested on its own. is_app_uri goes away.

For the network, I considered filtering requests in a resource-load signal. It would miss connections WebKit makes before any request exists: DNS prefetch, preconnect, speculative loads. A proxy handles all of them, because with a custom proxy set WebKit resolves and connects nothing itself. So a NetworkSink in State runs a local proxy that tunnels only to the exact host and port of each allowed https origin and refuses everything else. A plain http origin cannot be tunnelled, so its host:port goes into the proxy's ignore list instead. I'll note that for a host name this bypass also covers subdomains. route_network builds both lists with direct_host_entry and fails startup if an origin doesn't parse or the sink can't start. It then sets the proxy through webkit_website_data_manager_set_network_proxy_settings. run_gtk copies network_origins out of the config before the config is moved into AppHandle.

Some edge cases. webkit_web_view_get_uri may be null at commit, which counts as leaving the application. The reload must not loop: last_app_uri always holds an app URI, so reloading it commits cleanly. A null request URI in a subframe's response decision is refused. The download check still runs before the navigation verdict, so blob downloads keep working.

The test fixture no longer serves frame.html, since a subframe showing the application is now refused. Tests should cover these points: decide_navigation verdicts across new-window, link-clicked, gesture and mouse-button combinations; a subframe of the app origin being blocked; the main frame returning to the last app page after landing on about:blank; direct_host_entry output for https, http and malformed origins; and the sink refusing a host that is not on the list.